The whole-program start-up tests miss three ways a player's or modder's start-up script can hurt a run. A script that guards its globals, rejecting any undeclared name, should cost one error report per slip, such as a misspelt timer name, and the game should still reach its normal end. A script calling os.exit from a timer mid-frame, with sound running, should end the program cleanly with the script's status every time; this used to crash now and then. A pipe in the start-up script's place should be refused with a clear error, not stall the start.

The start-up run tests already launch the real game on a content folder with its own GameInit.lua, through OwnStartupScript, GameRun and GameRunOptions. They read back the process status, the last run's log entries and the HTML log's error texts. The existing case checks that failing start-up scripts are each reported once and the game goes on. What is missing is whole-program coverage for three hostile script set-ups. The script-manager unit tests can probably reach the first of these, but only a full run shows the timer, exit and file-opening paths together.

I want these scripts to start from the committed GameInit.lua rather than a stub, so the real start-up still happens. So I add a small helper, StartupScriptWith. It reads the script under GameRunOptions::ContentRoot() and appends the test's own Lua. The first two tests wrap StartApplication by keeping the old one in a local and calling it first, then adding their timers. This keeps the order "Info: Lua: StartApplication" meaningful.

For the guard on _G, the appended script defines EndTheRun before the metatable goes on, so it stays a raw global. It declares only APP and MouseHolder. It schedules a misspelt timer, OnLogoShwon, and a later GTimerDoString that calls APP:Exit(). __index and __newindex raise errors for any undeclared name. So every entry the program makes into Lua (bindings, timer lookups, the end) meets the guard. The test expects exit status 0, exactly one error entry naming "undeclared global OnLogoShwon", and StartApplication in the log. Counting exactly one is the point. The companion unit tests now expect one console line where there used to be two, and a doubled report here would show the same fault at program level.

For os.exit, a timer calls os.exit(7) and then tries to Log 'after exit'. A single run proves little, because the fault was intermittent: the test's own note puts it at about one run in eight. So I loop 25 times with a fresh GameRun each time. Every run must return 7, log no "after exit" line and log no "Error: " entry. I keep maxFrames at 600 so a run that ignores the exit still ends and fails the status check rather than hanging.

The pipe case needs care so the test itself cannot hang. I mkfifo the GameInit.lua path, which is why sys/stat.h comes in. A writer thread opens the FIFO for writing and closes at once. If the program wrongly opened it, that open would find a writer and then reach end of file instead of waiting forever. The writer's own open blocks until some reader appears. So after the run, the test opens the FIFO read-only and non-blocking to let the writer go, then joins it. That is why <thread> is needed. The run uses maxFrames 20. I expect status 2, which I take to be what a run gets when no script ends it, though that mapping still needs a check against GameRun. The error log must hold a text containing "GameInit.lua: not a regular file".

Engine-side, these tests probably depend on other fixes: opening the start-up script only if it is a regular file, reporting each Lua failure once, and exiting cleanly from inside a frame. The HTML log's new cutting of huge entries and the refusal of a linked or piped log file are related hardening. These tests do not touch them.